The parameter panel in the project window accepts 0 for driver parameters such as Fs, the same way the driver editor does. In the editor, 0 means "unknown" and the value is derived later. In the panel the value goes straight into the driver and nothing derives it again, so a 0 there leaves the driver with a meaningless parameter. The panel should refuse 0, and also negative values, for every parameter, with the message "<name> must be greater than 0.". The one exception is coil inductance, where 0 legitimately means a coil without inductance and should still be taken.

Today TfrmTinyParams::ChangeValue converts the typed answer with Str2Val. It then asks EntryRefusal for a refusal using the driver editor's binding from EditorField for that row's parameter. That binding carries the editor's rule, which refuses negatives with "cannot be negative." and lets 0 through. The test says so plainly: for Fs, "0" is taken "as in the driver editor: unknown". The editor can afford that because it later derives the missing value. The panel writes into window->driver.Data directly and nothing fills the gap, so the editor's rule is the wrong rule here.

I don't want to change the editor's binding itself, because the editor still needs 0 to mean unknown. Instead, in ChangeValue I copy the binding EditorField returns and override its rule with TEntryRule::Positive for every row except the one whose value pointer is &TDriverData::Le. The override only touches the sign rule. The upper limits and the panel-unit wording still come from the editor's binding through EntryRefusal, so messages like "Fs must not be greater than 1E9 Hz." should stay the same. Checking the field pointer rather than a row index keeps the exception tied to the parameter, not to its position. Inductance keeps the editor's rule, so for it a negative still reads " cannot be negative." and 0 is accepted.

In the panel test the expected messages change. Fs "-1", Xmax "-0.5" and Z "-8" become "... must be greater than 0.", and Fs "0" is now refused with that text. Row 4 with "0" is expected to be taken. The loop over every row should try both "-1" and "0". For each, it asserts whether ChangeValue returns true, which only happens for row 4 with "0". When that value is taken, the test restores the driver data so later rows start from the same state. Otherwise it expects exactly one message whose ending depends on whether the row is the inductance. Matching the ending with ends_with is stricter than a substring search.

The shared entry-path test in the other suite also has to change. Its "panel Fs" row now expects the greater-than-0 refusal for both the zero and the negative case, where it used to take one and call the other "cannot be negative". Its comment should explain that nothing derives the panel's value again.